The connection that fetches mail ahead depends on the mail manager's headers only to reach its logging macro and a few shared bits. That ties a helper thread to the manager's internals, so it can't be built or reused on its own. The manager is being reorganised so that the read-ahead work sits behind one object and the shared mail cache pieces stand apart. The fetcher should rely only on those shared pieces and log the same messages as before, without pulling in the manager's headers.

Today the fetcher includes both the manager's public header and its internal header. As far as this file goes, what it actually uses from them is the logging macro MAILMGR_LOGF. It calls that in three places: when the second connection finds a different UIDVALIDITY and gives up, when a search ahead fails, and when fetching a stretch of mail ahead fails. Everything else it uses comes from the callbacks, the mail extension header and the socket header. The manager's other files are moving to a MAIL_LOGF macro and to a single read-ahead object that replaces the separate fetcher and preparer members. So the fetcher's reliance on the manager headers is now the odd one out.

I'll swap the two manager includes for the mail cache header. I'm assuming that is where MAIL_LOGF and whatever else the fetcher shares now live, and I still need to check that the header really provides them. Each MAILMGR_LOGF call becomes MAIL_LOGF with the same format string and arguments, re-indented for the shorter name. Behaviour stays the same: the stream is still closed and nullptr returned on a UIDVALIDITY mismatch. Failures are still logged only when the stream exists and cancel_ is not set. I could have kept the manager header for just the macro, but that keeps the dependency this work is meant to remove.

I need to check that nothing else here, such as UidOfMessage or some constant, silently came in through the manager's internal header. The build will catch that. No new test is needed beyond a build. An existing test that forces a UIDVALIDITY change or a failing fetch should still see the same log text.